The map view draws every structure as a single cell, even though buildings occupy more ground. A power plant, for example, covers 2 × 2 cells, but only one of them gets the owning country's colour. Structures should be painted across their real footprint, so the map shows how much space a building takes and where free ground remains.

Right now a structure colours only one cell of the canvas. In the create-buildings test, cell 5677 takes Greece's colour while its neighbour 5676 stays ground. A POWR really covers 2 × 2 cells. With a map width of 128 (cell 2380 is column 76, row 18), its footprint spans two neighbouring columns in two neighbouring rows. The rendering has to look up each structure type's footprint and paint every covered cell, not just the anchor. I still need to check where the footprint data lives. Probably the same lookup should also drive hover and hit-testing, so that a covered cell reports the building standing on it.

The tests should pin down both sides of the footprint. Cells inside it take the country colour, and 5676 should now be Greece. A cell just outside it, such as the one a row above (5675 − 128), must stay ground. In the pick-status test, the POWR at 2380 now covers 2381, so that cell no longer works as an empty-cell probe. I move the probe to 2382, and its expected text becomes the cell with no structure named.